The stats palettes print bare numbers. The summary gives speeds, lengths and distances with no unit, and the piece panel gives Length and Radius the same way. A user cannot tell feet from metres or mph from km/h, and can't tell whether the metric-units preference has taken effect. This matters most for Radius, which is always shown in stored metres whatever the preference says.

Every length, distance and speed should name its unit after the value. The unit should follow the preference: ft and mph in imperial, m and km/h in metric. The radius should say "m" in both modes.

The palettes already convert values, but nothing on screen says so. The current expectations show this. With metric off, the global summary shows 20/10/15 m/s as "44.7/22.4/33.6" (mph), a 2/40 pair as "6.56/131.23" (feet), and 500 as "1640.4" (feet). The piece palette shows a 10 m straight as "Length: 32.81". "Radius: 20.00" comes out identical with metric on or off, so the radius is the stored metre value in both modes. Angle and slope already carry their unit in the label as "(°)". Length, radius, distance and speed carry none, so the reader has to know the preference and the conversion rules to interpret them.

My plan is to put the unit as a suffix after the number, wherever these values are formatted. For most values the suffix follows coPrefMetricUnits. Radius gets a fixed " m", because that is honestly what it shows. I will not fold the unit into the label the way the angle does. A label like "Length (ft):" would then change with the preference. Also, the summary's slash-joined triples and pairs share one line, so a single trailing " mph" or " ft" after the group reads naturally. I still need to check the palettes' formatting code to find every spot that emits these fields, and probably the zero-clamping path too. That path formats "-0.01" and "-0.004" and must not lose or duplicate the suffix. The "3.50/-1.25" pair and the "0:60.00" time keep their current form. I have no unit to assert for the pair, and the time is self-evident.

The test has to pin down both modes, not just imperial. In the existing metric loop I will keep the turn checks and require "Radius: 20.00 m\n" in both modes. I will then switch to the straight piece and expect "Length: 10.00 m\n" in metric or "Length: 32.81 ft\n" in imperial. Next I will set the global stats again inside the loop and expect "500.0 m\n" against "1640.4 ft\n", plus a " km/h\n" or " mph\n" line ending. The global stats must be set inside the loop, because the summary is formatted when SetStats runs and must pick up the current preference.

The earlier imperial-only summary assertions gain their suffixes: "44.7/22.4/33.6 mph", "6.56/131.23 ft" and "1640.4 ft". The standalone "Length: 32.81" check after the loop becomes redundant and can go. The straight piece still has to be set afterwards for the slope checks that follow, so that call stays. A short comment above the loop should say that lengths take the chosen unit while the radius stays in metres either way.